When a settings command for types 25–27 downloads the device's schema, Ctrl+C does nothing until the download ends or fails. A stalled server can hold the console indefinitely. Interrupting or closing should stop the schema download at once. The command should then end as an interrupted run, without an error box.

Right now FetchSchema in the menu settings code calls DownloadSchema, and that passes a progress callback which always returns true. The comment there assumes a few-KiB schema arrives at once, so nothing ever asks the download to stop. The command's thread waits on that download and does not pump the posted tasks. The Ctrl+C task that ConsoleSession posts therefore cannot run until the transfer returns. I want MenuSettingsContext to carry a keepGoing std::function<bool()>, asked on the command's thread, with an empty one meaning "run to the end". FetchSchema turns it into the download's progress callback, and DownloadSchema then forwards the callback to http.Download.

I add an outcome separate from SchemaFailed, because a user's interrupt is not a parse failure and must not show the "패킷 파싱 실패" box. HttpResult::Cancelled maps to that Stopped outcome. The local-schema copy path never reports it. RunSettings supplies a lambda over a new thread-safe InterruptRequested, then runs the pending tasks and leaves as an interrupted run. Tests should check that a false keepGoing yields Stopped with no message shown, and that an empty keepGoing still downloads normally.